Converting with the source encoding told per file works two different ways. The window's "Detect automatically" goes through a detection switch and detector held in the batch driver, while the command line's -f auto hands the driver a callback of its own. The two already differ in what they pass and report: a file that cannot be opened, a file left alone, and the name a file was read under are handled apart, and the command line has to guard its own count across threads. Both front ends should go one way, each file's outcome should carry the name it was read under, and the summary should count written files under those names.

Today TBatchDriver has a DetectSource flag with a Detector and a private DetectedSource, next to a SourceEncodingOf callback that takes the source path and fills a reason string. ConvertRefusal accepts either as a chosen source. The confirmation question picks "detected per file" from DetectSource only. ConvertWalk passes an optional source encoding down, where none means detect. ConvertOne takes the read-as name from a pending member, and the command line counts read-as names on the converting threads under a mutex. The cause is two parallel routes for one feature, and they drift apart.

I keep only the callback and drop the flag. The driver should not know how detection decides: the command line has a best-guess option and its own reasons, and the window will have its own wording. So SourceEncodingOf becomes a TSourceEncodingOf that gets the file and the target encoding and returns a TSourceChoice. The choice carries the encoding, or a kind and a note saying how the file is recorded without one. A failed kind is recorded as a failure ("Cannot open file …"), and the other kinds are noted as not converted. The refusal check and the question now test SourceEncodingOf. ConvertDirectory goes back to a plain TEncoding, and ConvertWalk passes SourceEncoding.value_or(Utf8), which is ignored when the callback is set; I comment that there. The read-as name travels in TFileOutcome as readAs, passed through Record to OnFile. The command line can then probably count from OnFile and lose its mutex, but that needs checking against how OnFile is called with workers.

The window must set SourceEncodingOf where it set DetectSource, and the header drops FileDetection.h for SourceChoice.h. Tests should pin down four things. Convert is not refused with only the callback set. The question reads "detected per file" in that case. An unopenable file counts as failed while an uncertain one counts as not converted. Every OnFile outcome carries the right readAs, including with several jobs.